With several statements loaded, changing a column's role in a mapping combo box does not reach the loaded statements in a useful way. For example, clearing the Check role should clear it for both March and April exports of the same account. The change should apply to every loaded statement that has the same columns as the one the mapping shows. Header names should match regardless of case. A statement with different columns must keep its own layout, so its values stay as they are.

Today `MappingChange` asks `mappedField` for a pointer into `conf`, writes the new value there, and calls `ReloadCSVFile`. Each entry in `m_statements` carries its own `conf`. Nothing touches those, so a role change that ought to reach every statement sharing the columns probably never gets to them. `mappedField` is the root of it: it binds the field to one particular `TCSVConfig` instance before I know which configs need the value.

I'll split the lookup into a new `mappedMember`, which returns the `QString TCSVConfig::*` member pointer from the same column table and nullptr for columns tied to no role. `mappedField` stays as a thin wrapper, in case other callers still want a pointer into one config. With the member pointer, `MappingChange` can set `conf.*field` and then walk `m_statements`, setting `s.conf.*field` only where `s.header` matches the last statement's header. Matching needs the same number of names and a case-insensitive comparison of each pair. The mapping probably reflects the last statement loaded; that is worth confirming. Copying the whole `conf` into every statement would not do, because it would erase the distinct layout of a statement with other columns. The loop naturally does nothing when no statements are loaded.

A test should load one CSV with different columns plus two months with identical headers including Check. Clearing the Check mapping should blank both months' check numbers and leave the first statement's `CheckField` empty. Clearing Memo afterwards should leave the odd file's memo ("Coffee Shop") intact while the last statement's memo goes empty.